Restoring the diary from its newest backup writes a whole new store file. Today that file is not claimed for this process, so another process could take the fresh store as free while this one still holds the diary's lock. The restore should write the store under this process's existing claims so only one process ever has the diary open.

Today restoreFromNewestBackup captures only storeURL from the DiaryStoreRecovery. It hands restoreUnopenableStore the store URL, the newest snapshot's package URL and the set-aside location, and does the work off the GUI thread in QtConcurrent::run. Elsewhere the diary lock now claims the store file when it is acquired, and the launch plan carries those claims. Opening the repository also re-claims the store whenever preparing it put a new file in place. A restore likewise puts a new file at the store's name, so it needs the same claims object. The program now builds the recovery with m_plan.storeClaims. Here I move the whole recovery into the lambda rather than copying out one field, so the shared_ptr to the claims lives as long as the background task. I pass recovery.claims.get() to restoreUnopenableStore, with an empty argument for the parameter before it.

A raw pointer is enough because the lambda owns the shared_ptr for the whole call. Claims may be null, for example on a launch run without the lock, so restoreUnopenableStore must accept nullptr. That is worth checking, along with its new signature and the field name on DiaryStoreRecovery. A test should pin two things: that a restored store ends up claimed by this process, and that a restore with null claims still works.